The sequencing load tool prints how each ping's gap to the next exceeds its guard time. It gives no sense of how much of that excess is just the machine being slow to wake a sleeping thread. On a busy or coarse-timer box the gaps look inflated, and the numbers cannot be read without that baseline. Before the load run, the tool should measure and print how late this machine wakes from short timed sleeps, so the gap distribution can be judged against that floor.

Today the tool spawns sonars and a sequencer, collects the ping log, and `Judge` turns it into gap-minus-guard values and overlaps, which `Print` reports as a sorted distribution. Nothing tells the reader how much of a positive gap-minus-guard is inherent. Each gap contains two timed wake-ups: the sequencer sleeping through the guard time and a simulated sonar sleeping through its listening window. Any scheduler or timer-slack lateness on either one shows up directly in the gap. So a nonzero median could be the machine, not the sequencer.

My plan is a small calibration step in `main`, run before the temp folder is created and the load starts. It does 300 `sleep_until` calls on `steady_clock`, each due 7 ms ahead, and records how late each wake-up is in milliseconds. It then sorts the results and prints the median, p90 and p99 through the existing `Percentile` helper, along with the max. It has to mirror the sequencer's conditions, or the floor is wrong. The comment says the sequencer's threads set timer slack to 1 ns via `prctl(PR_SET_TIMERSLACK, ...)`, which I should confirm in that code. So I set the same here; otherwise the default 50 µs slack would skew the baseline. That needs `<sys/prctl.h>`, which ties the tool to Linux; it already uses `fork`/`wait`-style headers, so that is probably acceptable.

Edge cases are small. The vector is never empty, so `back()` is fine. Because it runs first, the measurement is not disturbed by the child processes. No test is natural here. At most I would check by hand that the printed figures are non-negative and plausibly sub-millisecond on an idle machine.